The JSON export writes an IPv6 graph with the same edge attribute names as an IPv4 graph. In an IPv6 graph the IP covering counts /64 units, not addresses, so a tool can mix the two numbers without noticing. The JSON output of an IPv6 graph should name its covering columns differently and state the unit in the graph data. IPv4 output should stay exactly as it is today.

Today writeJson emits a graph-data object that holds sources, comment and the differential flag. For every arc it then writes each attribute under kEdgeAttributes[i].name, whatever the graph's family. Now that the loader accepts graphs of either family, an IPv6 graph comes out with the IPv4 covering names, even though its values count /64 units. The shared attribute table now has an ipv6Name and an ipv6Description on each row, and an attributeName helper returns the IPv6 name when one exists. So the JSON writer should go through that helper and not pick names itself. The CSV and GraphML writers move to the same helper, so all formats agree.

I read graph.family() once in writeJson and capture it in the forEachArc lambda along with attributes. In appendGraphData I add an "ip_covering_unit" entry with kIPv6CoveringUnit, but only for IPv6 graphs. I could write the field for IPv4 too, with "addresses" as the value, but that would change every existing IPv4 file. Leaving the field out keeps IPv4 output byte-identical. Rows with a null ipv6Name keep their usual name in both families. A test should check three things: IPv4 JSON is unchanged, IPv6 JSON carries the renamed covering keys, and the unit string sits in the graph object.